When the tool's height rises steeply within a single smallest step, as it does beside the rim of a hole or at a cone's edges, a string of touch points can lay a chord that cuts up to twice the tolerance into the part. The tolerance is meant to bound how deep a chord between string points dips below the tool's height. The touch-strings test should cover moves that cross such steep spots, not only random moves, and its failure messages should say where each move ends as well as where it starts.

The touch-strings test in this file builds one fixed move plus kRandomMoves random moves for each cutter. For every move it checks that the touch result is kTouchDone and that heights and strings stand on the exact drop. Random moves seldom land where the height climbs steeply inside the smallest step. So the failure, a chord dipping about twice the tolerance into the part beside the hole's rim and the cone's edges, goes unnoticed. The fix in the touch code lets a step below the finest length be halved further, down to a least length, but only while its chord dips below the tool's height. That change needs moves in the test that actually reach those spots.

I am adding a fixed table, kSteepMoves, of four moves that hit those steep places. I append them to each cutter's list of moves after the random ones, so every cutter runs them under the same existing checks. I prefer a fixed table to more random moves or a different seed because the steep spots are narrow and random moves may miss them. A fixed table pins the regression however the random draw changes. The fixed first move keeps its special role, since the check for it compares the move's address with moves.front().

Two moves can share the same start, and the failure message names only the start, so I am extending the `which` string to include the end point as well. The test then has to show that on these moves every chord stays within the tolerance. The other files' known-fault list for seed 60 changes too, and probably follows from the same fix together with the loop-splitting change.